In dark themes, unchecked checkboxes in the domain list and in template-built dialogs are nearly invisible against the background. Users cannot tell which items are off or where to click. Unchecked boxes should stay clearly visible in every palette.

Right now CDomainListCtrl uses the table view's default item delegate. It draws check indicators from the style, and in a dark palette the empty box outline blends into the background. The same issue shows up in dialogs built by CreateControl, which create a plain QCheckBox for ControlKind::CheckBox. The cause is the default painting of the indicator, not the model's check state. So I want to change only the painting and leave the model and sorting logic alone.

I'll install a shared CVisibleCheckDelegate from controls/VisibleChecks.h on the domain list, parented to the control so it gets cleaned up with it. The dialog factory will switch to the matching CCheckBox. One shared header keeps both paths consistent. Patching the global style would touch every widget. A test should check that unchecked indicators paint distinctly under a dark palette, and that toggling, double-click and sort still work.